The test that checks our fixed-point number formatting against printf only samples ordinary values. Nothing pins down exact halfway cases, where printf rounds half to even. The PostScript output has to match printf digit for digit, so the test should cover these ties at several precisions.

The existing FixedFormattingIsPrintfs test compares gdev_format_fixed against snprintf's "%.2f" over a set of values. It probably never lands exactly on a binary tie, so a hand-written formatter that rounds half away from zero would still pass. Multiples of 1/256 are exact doubles. At 0, 1, 2 or 3 decimals, many of them fall exactly halfway between two representable outputs, for example 0.5 at zero places or 0.125 at two. printf resolves those half to even, and the formatter has to do the same.

I want to widen the test rather than trust a proof. I'll loop i from -40000 to 40000 in steps of 3 and take v = i/256 for each d in 0..3. That covers negatives and values up to about 156, though not zero itself, and it mixes ties with non-ties. Each result is compared with snprintf's "%.*f" output. On failure the message reports both v and d. Negative ties such as -2.5 at zero places test the sign, and small negatives such as -1/256 test any "-0" output. If the formatter does not already match, it needs fixing.